The simulator's hand-written array description silently ignores keys it does not know. A misspelt "rest_prot", "capacity" or "patern" is dropped, and the array comes up with a default instead of what was meant, with no error. The host configuration already refuses unknown keys and suggests the nearest known one. The simulator should do the same at every level of the description, naming where the key sits and what it may have meant, and refuse before any array is built.

Today this file's refuseUnknownKeys walks each item of a JSON object and checks it against the known keys. When a key is not found, it computes a case-insensitive Levenshtein distance to every known key with its local editDistance. It then throws a ConfigError of the form `where: unknown key "k"`, adding ` (did you mean "x"?)` when the best distance is at most max(2, key.size()/3). That logic is file-local, so the simulator config cannot use it without copying it.

I want the simulator to give the same messages, so I am moving the lookup and message building into a shared helper in sim/JsonKeys.h, unknownKeyError. It returns the error text, or an empty string when every key is known. Returning a string instead of throwing lets each caller pick its own exception type: here it stays ConfigError, and in SimConfig it becomes std::invalid_argument, which arraysFromJson can presumably turn into its error string. With the helper in place, this file no longer needs editDistance or the <algorithm>, <cctype> and <vector> includes. The message format and threshold have to come across unchanged so host-config errors read as before, though the simulator's new "capacity" case expects a suggestion of "capacity_gb", which is three edits away and past that threshold of 2 for an eight-letter key.

On the simulator side I am adding a checkArrayKeys pass over the array object, system, each list entry (users, vstores, pools, luns, hosts, file_systems), and faults with its model, cli, cli.rules and rest parts. Missing sections are treated as empty. Tests should pin the place strings with indices (arrays[0].luns[0], arrays[0].faults.cli.rules[0]), the suggestion text, the case where nothing is close enough ("colour" under system), and that no arrays are left built after a refusal.